When an event file or a registry of ours loses its line ends, every record runs together into one very long line. This happens when the CR/LF pairs are removed outright, or when they are turned into NULs or blanks. Today the reader seems to treat such a line as one of our own lines that was simply cut short. It then reads a fraction of the file as if that were all of it, and that risks saving over the rest. Such a file should count as one the reader took far less of than it holds. The event should then be refused, or for a registry, opened without competitors, and the file left untouched.

When a line fills the buffer, the reader calls PassRestOfLongLine. That function reads on past the rest of the line up to its line end and reports through heldNul whether the skipped bytes held a NUL. A long line whose rest holds a NUL probably counts as a line of ours that was cut short, not as a file the reader took far less of. That suits a single overlong record. ARecordOfOursFarTooLong and ASeatLineOfOursFarTooLong are expected not to count as taken far less, and a plain long line with no NUL, such as OneLineTooLongForTheBuffer, is. A file whose line ends were lost breaks this distinction. "EVENT:A\0EVENTPLACE:P\0GROUPID:1..." is one huge line, and it is full of NULs, so a check that only asks about a NUL can't tell it from one long record.

What tells them apart is structure. Every line of our files starts with an upper-case keyword and ':', or it is a closing word followed by its NUL. So if a field inside the overlong line begins that way, it is the start of another record. The lost line end may sit in front of it as a NUL or as blanks, so the check has to skip those before looking. I'll replace PassRestOfLongLine with a small stateful checker, TOneRecordCheck. It is fed the remaining bytes chunk by chunk, tracks whether it is inside a field, at a field start, or reading a word, and reports HeldNul and HeldAnotherRecord. It stops looking once another record is found.

I considered simpler options. Flagging any second ':' would trip on free-text values. Capping line length would refuse older event files whose print-header and protocol-header lines legitimately run far past the buffer; those must keep opening. The keyword test also has one known exception. A class record's points-scheme field carries "POINTSSCHEMA:" as a value, so the checker must not treat that field as a new record. The word it collects is bounded by a longest-keyword length, so garbage can't grow it without end. The closing words ENDPROTOCOL and ENDEVENT count as records too. A long PROTHEADER value that has run into them is therefore many records, not one cut-short line.

The tests need new cases in TookFarLessTest. There should be an event file and a registry, each larger than one line the reader takes, each with its line ends lost in all three ways, and each must be taken far less. kEventLines holds twenty groups with a run each, and kRegistryLines holds a class and forty competitors, so the joined line really exceeds the buffer. AClassRecordOfOursFarTooLong pins the points-scheme exception: a single overlong class record still counts as one of ours cut short. ATextLineRunIntoTheClosingWords pins the closing-word rule.

Producing the damaged files should be shared test support, so I'll add a header offering WithLostLineEnds and the TLostLineEnds kinds Removed, TurnedIntoNuls and TurnedIntoBlanks, plus a name helper for test names. Two more test files use it. The event-file tests write a whole event of ours, damage one file, and check two outcomes. A damaged event file must throw EConvertError and have no countable content. A damaged registry must open the event with its 20 groups and no competitors, with the registry's save reported as failed. In both cases, the damaged file and its partner must stay byte for byte as they were.

The main-window tests gain three unreadable-event cases built the same way from a real event of ours. They check that such an event is listed and refused when chosen. Whether other callers of the line reader rely on the old heldNul-only behaviour still needs a look.